Three places decide whether an address is http or https, and each does it its own way: the session's redirect policy, the downloader's address check, and the upgrade checker's TLS rule. The session only looks for "https:", while the others look for "://". All three should give the same answer: an address has a scheme when it begins with that scheme, in any case of letters, followed by "://".

Today `Session::setUrl` calls a local `startsWithNoCase(url, "https:")`. That lowers each character of the text and compares it with a prefix it assumes is already lowercase. When it matches, redirects are limited to "https"; otherwise they may go to "http,https". The downloader has a second `startsWithNoCase` that checks for "http://" and "https://". The upgrade checker has an `isHttps` that compares the first 8 characters with "https://". These copies disagree. An address like "https:host" counts as https for the redirect policy but fails the downloader's check. Each copy also quietly depends on a lowercase literal. I want one shared function, `url::hasScheme(address, scheme)`, declared in the url header next to `initialiseLibCurl` and used by all three callers. That is better than fixing each copy in place.

The function lowers both sides, so a caller may write the scheme in any case. It then requires exactly "://" after the scheme. I check the length first: the address must be longer than the scheme plus 2, which means at least the scheme plus "://". That guard keeps the `std::equal` and the `compare` within the string. Bare "https://" still counts. "https:host" no longer counts, so its redirects may go to http or https. Tests should cover mixed case such as "HtTpS://x", exactly "https://", "https:/x", "https:x", strings shorter than the scheme, and "http://" not matching "https".